In full screen and typewriter mode the window's header bar goes away, and the only way out is the exit button that the container floats over the page, or Escape. That button, like any floating view, is built on its own path that places it again by the toolkit's alignment and margins. It does not behave like the other views laid over a page, which are drawn, placed and touched one way. The floating views should be shown, placed and touched in that same way, at the page's top right corner, and should stay there when the window is resized.

Today the overlay layer holds the subviews of a page. It wraps a native widget in a GtkOverlay and puts a GtkFixed layer on top that lets the pointer pass through. Each visible subview is drawn in a cairo area if it is a plain drawing, or built with GtkViewBuilder if not. Each one is placed by `placementOf` relative to the root's bounds origin, and pointer events reach the model as touches. A BarContainerView's floating views take none of this path. The builder turns each one into a widget and gives it GTK halign, valign and margins worked out from its `Placement`. That is a second copy of the placing logic in `BarContainerView::layoutSubviews`. A floating view that is a plain drawing probably gets no proper drawing or touch handling there, and later frame changes in the model probably never reach those widgets.

My plan is to let the overlay code cover a container's content area with a layer of its own, marked as floating. Such a layer shows `floatingViews()` and not the root's subviews, and its origin is the top of `contentFrame()` and not `bounds().origin`. The layer origin feeds drawing, placement and touch delivery alike, so a single helper for it keeps the three in step. `placementOf` will take that origin point and no longer the root view. `areaDraw` also needs a change. It now finds the root by walking up the view's superview. It should take the root from the layer and check that the view's superview is that root, because a floating view's superview is the container and the container is what the layer is keyed to.

The room the window really gives the content need not match the model's bars exactly. If I trusted `contentFrame()` alone, a view at the far edge could land in the wrong place. So I will move the placement math out of `layoutSubviews` into a static `BarContainerView::floatingFrame(floating, room)`, and have the layer call it with the layer's allocated size. It falls back to the model's frame while the layer still has a size of 1 or less. Doing it this way keeps one set of rules for Start, Center, End and Fill, and drops the duplicate rules in the builder.

Several edge cases come with this. Placing a view calls setFrame, which probably triggers refresh and therefore another `syncLayer`, so the sync needs a flag on the layer that stops it from running again while it is already running. A control made with no size, such as a one-symbol button, would give a zero width and could not be placed from the right edge, so a non-plain widget with an empty frame gets its natural size from GTK first. The layer must cover exactly what the overlay has, so I will answer `get-child-position` with the overlay's full allocation. Otherwise a view that sticks out past the edge would widen the layer and shift everything set against the far edge.

Window resizing matters too. I will hook the floating layer's allocation, skip a size equal to the last one it saw, then sync and size-allocate the children in the same layout pass. That way no frame ever shows the views where the model's room alone would put them. The existing wrap setup turns into a shared `addLayer`, called by `wrap` with floating off and by a new `cover` with it on. The builder's floating loop then shrinks to a single call to `cover`.

A test should open a document and enter full screen document mode. It should then wait for the header bar to be hidden and for the exit button widget to be mapped with a width above 1. It should check that the button's right edge does not pass the page's right edge, and that the button lies in the page's right half and near its top. Finally it should take a screenshot and check that the button's area actually has ink, so the button is really drawn and not merely allocated.